The decode fuzzer only ever drives the zstd delta and the match delta. Patches built with the old file held in memory now use a split form of the match delta, and that decoder never sees fuzzed input. It should be reachable from the fuzzer too.

Today FuzzDecode reads a header from the first six bytes. It takes the old size from bytes 0–1 and the new size from bytes 2–5, keeping only the low nibble of byte 5. The high half of byte 5 is meant to choose the codec, but only bit 0x10 is looked at: set means Codec::kMatchDelta, clear means Codec::kZstdDelta. The held-form builder now emits Codec::kSplitMatchDelta, and the tests require it in the held case, so that decoding path goes unfuzzed.

I'll use bit 0x20 of the same high half for the split form. It takes precedence when set, then 0x10 chooses the match delta, and otherwise zstd is used. That leaves new-size parsing alone, since that mask is still 0x0F, and it needs no extra header byte. Existing corpus inputs with 0x20 clear keep their current meaning. Inputs with both bits set go to the split path, which is fine. I'll update the comment to name the third codec. Seeding the corpus with a few split-form inputs probably helps too, so coverage starts right away.